The stream test files each define their own copies of small helpers, and some tests spell out simple steps by hand. An example is the putback test, which joins the trailing read pieces with an index loop. The tests should read more directly and share common helpers, so each check states its intent plainly and the suites stay consistent.

In the putback test that does small reads and later putbacks, the first three pieces are checked one by one. Everything from index 3 onward is then joined into a local string with a hand-written loop and compared to "SOCKET". That loop only concatenates, so std::accumulate over pieces.begin() + 3 to pieces.end(), starting from an empty std::string, says the same thing in one expression. It also drops the temporary variable. It needs the numeric header included. The other stream test files are being moved onto a shared Outcome and Into in the helper header as part of the same tidy-up.

One edge case: begin() + 3 needs at least three pieces to be a valid iterator. The earlier checks already index pieces[2], so the test assumes that size anyway. With exactly three pieces, the sum is an empty string and the comparison still fails cleanly. The test should keep pinning the split "abAD", "-RES", "T", then the tail adding up to "SOCKET", then a PutbackSize of zero.